Every entry window (equipment, telemarketing, and probably the other per-customer forms) builds its own OK and Cancel buttons at the same horizontal positions and wires them the same way. Each also builds its tab order with the same hand-written loop. The copies can drift: a fix to the buttons' text, auto-default setting or error-guarded click handling has to be made in every form. I want the OK/Cancel pair and the tab chaining defined once, in the shared entry-form base. The behaviour each window shows now should stay exactly as it is.

Today frmEquipmentEntry::buildFields places btnOK at left 2040 and btnCancel at left 3480, both at top 6165. It sets their captions, turns off autoDefault, and later connectEvents hooks them through guarded() to the base's okClicked and cancelClicked. frmTelemarketEntry does the same at top 3555. The only difference between the two is the vertical position. Tab order is set in the same way in both: the equipment form has a private setTabOrder that walks a QList and calls QWidget::setTabOrder on each neighbouring pair, and the telemarket form repeats that loop inline. The button pointers are declared separately in each subclass header, even though EntryForm already owns the OK and Cancel logic.

The fix is to move the buttons into EntryForm. A protected addButtons(int top) creates the pair, sets captions and autoDefault, and connects the signals. Cancel calls close() directly. OK goes to a private btnOK_Click that keeps the existing saveIfComplete-then-close behaviour. Since nothing else calls okClicked and cancelClicked, I drop them. btnOK and btnCancel become public members of EntryForm, initialised to nullptr, so subclasses can still name them in their tab chains. The tab loop becomes a static chainTabOrder. I could have handed each subclass a helper that only builds buttons and kept the connects in each subclass. But then the guarded wiring would still be duplicated, and that wiring is the part most likely to drift.

What else has to change: EntryForm now needs ErrorGuard.h and QPushButton. The subclasses lose their ErrorGuard include, their forward declaration of QPushButton, their button members and the equipment form's setTabOrder. chainTabOrder must run after addButtons, because it reads btnOK and btnCancel. In the telemarket form it already sits at the end of buildFields. In the equipment form the constructor calls it after buildFields, so ordering holds there too. Any other EntryForm subclass that still declares its own btnOK would shadow the base member, so I need to check the remaining forms. Removing okClicked/cancelClicked will break any other caller at compile time, which makes those easy to find. The name setTabOrder also shadowed QWidget::setTabOrder, and that confusion goes away.

A test should pin down, for both forms, that the buttons sit at 2040/3480 with the given top and read "OK"/"Cancel" without autoDefault. It should check that Tab follows the listed chain through to btnCancel. Cancel should still go through the close step, so an unsaved record is still offered for settling. OK with an empty required field should leave the window open with the message.